Collision wall markers are found by searching each mesh's name for substrings like "collisionBot" or "collisionTop". Names now get changed at runtime, as when boss modules are renamed to numbers. So matching on the name is fragile and can break classification. Markers should be recognised by what kind of mesh they are, not by incidental name text.

Right now projectMarkers takes a const char* and sets marker.isMarker by calling record.mesh->name.find(markerName) on every scene object that has a mesh. projectCollisionBot and projectCollisionTop pass "collisionBot" and "collisionTop". That couples wall generation to the naming of the model, and any substring collision or rename silently changes the result. Elsewhere in the project the name-sniffing is being replaced by a mesh-kind query: the loader's GreenPlanet check is moving from modelName.find("GreenPlanet") to is(MeshKind::GreenPlanet), and BossLvl1 is moving its module renames to rename(). So I'll take a MeshKind parameter here too and ask record.mesh->is(markerKind). I won't keep the string path, because that would leave the two classification schemes able to disagree.

Records without a mesh still project positions.front() and don't count as markers, and that part stays as it is. I still need to confirm how MeshKind is derived for these collision models, probably from the model name at load time or on rename, so that the same meshes are flagged as before. A test should load a scene containing collisionBot and collisionTop meshes and check that each projection returns the same marker points. It should also check that renaming an unrelated mesh doesn't change those results.